The CSV listing writer works out its value separator from the options again on every header and row, although the setting cannot change during a run. It also strips the brackets that directory file counts carry for other formats. Rows should hold plain values and leave presentation to each writer, and the CSV output should stay the same: bare counts and the same separator.

Today FormatHeader, FormatDirectoryRow and FormatFileRow each call CsvSeparator(Options().m_strCsvSeparator). That resolves the same option once per line and repeats the fallback to ";" when the option is empty or starts with a double quote, CR or LF. FormatDirectoryRow also checks whether row.count is wrapped in "(" and ")" and strips them. That check exists only because the count arrives already bracketed for the other formats. I plan to drop the bracketing where rows are built, so row.count becomes a plain number, probably done in the row builder, which I still need to check. Then each writer that wants brackets adds them itself. The HTML writer puts "(" and ")" around the escaped count, and CSV copies the value as it is. The same idea applies to HTML links. The writer would read a ready row.linkPath instead of trimming the leading separator for kPathFromTopChecked through LinkDirectory.

For the separator, I resolve it once in the CsvWriter constructor from context.options and keep it in a member. To do that, CsvSeparator has to be declared before the class. Tests should check that CSV counts still come out without brackets and HTML counts still have them. They should also cover an empty separator option and one starting with a double quote, both giving ";", and a custom separator applied to the header and to both kinds of row.